Today a conversion writes its output straight over whatever file already stands at the planned name. A user's own file that happens to share the name is silently lost, and so is a file that appeared there while the run was going. An output should replace only a file that the task itself wrote earlier and that nobody has touched since. Any other file should be kept, and the output should take the next free name. The `convert` command needs an `--overwrite` switch for people who really do want replacement.

The platform header only offers CopyFileReplacing and WriteFileReplacing, which write beside the target and rename over it. With nothing else available, the final rename into the output name always clobbers. To keep a task from replacing a stranger's file, the task has to remember what it wrote, meaning path plus a stamp of device, inode, size and modification time taken with lstat. It then needs to compare that against whatever stands at the name now, so the header gains StampOf and PathIsTaken. PathIsTaken must count a dangling symlink as taken, so it uses lstat, which does not follow the link, and it also treats any lstat failure other than ENOENT as taken. A check-then-rename leaves a window in which another file can appear, so the placement itself must refuse to replace. RenameWithoutReplacing does this with renameat2 and RENAME_NOREPLACE through syscall, because older C libraries lack the wrapper. When the flag gives EINVAL or ENOSYS it falls back to link plus unlink, which fails with EEXIST the same way. ExchangeFiles wraps RENAME_EXCHANGE, probably so an allowed replacement can swap the new file in and then check the old one's stamp.

Elsewhere, ConversionOutcome carries the path actually taken and its stamp. CPartFile keeps WrittenOutputPath and WrittenOutputStamp, plus a flag for --overwrite. The forked child's report has to carry the stamp, a message size and then the path, and the decoder has to bound-check messageSize. The result line prints the name actually taken. Tests should cover these cases: a foreign file at the name gets a new name, our own unchanged file gets replaced, our file modified since gets kept, and a report round-trips with both message and path.